The desktop window code currently holds the quit request that the game services call when the player exits. Because of this, the app layer depends on the desktop layer just to end the run loop. The quit request should live with the services that use it. The window code should keep only window work, such as setting the icon, and should include the debug log from its new shared location.

Right now QVDesktopWindow::postClose pushes an SDL_QUIT event and logs through debugLog if SDL_PushEvent fails. Outside its own test, its only caller is QVServices::exitGame. That call is what makes the services code include "desktop/QVDesktopWindow.h". The logging and support helpers are moving into a base area, so "app/debugLog.h" becomes "base/debugLog.h" across the tree, and this file needs that include updated as well. I could leave postClose where it is. That would keep the app layer reaching into desktop for something that is plain SDL and has nothing to do with the window.

I will delete postClose and its declaration from the window class. An equivalent helper goes in an anonymous namespace in the services file, with the log tag changed to the services name. setIconFromFile stays unchanged. The test that posts a close and polls for SDL_QUIT no longer has a target on the window class, so it has to be dropped. If a test is kept, it should probably exercise exitGame and pin down that an SDL_QUIT event ends up on the queue.